The upload window for session data gives no feedback. After "Send to primary" or writing an include file, nothing tells the user what happened: how many sessions went, how many blocks were sent, or where the file was written. A status line should report the album send (area, session count and data block count) and the include file written (native path and session count). Saving an album should leave it empty. Double-clicking a session in the file list should only add it to the album. It must not send anything, write an include file or ask a question, in either the utility or the include-file mode.

Today the tests for this window check the outcomes that matter to the unit: the album file's paths and the bytes that reach the link. A user sees none of that. After `cmdSendPrimary` or after `cmdFileOption` in include mode, the window shows no text, so they cannot tell a send that worked from one that did nothing. I want the FileManager to have a status bar and to write a short message after each of these actions. The tests should then read that message back.

For the album send, I capture the status text inside the `WorkInFileManager` steps and compare it after the menu returns. By then the received hex is available. The message gives the block count as `upload.size() - 3`, because the Open, Set address and Finish commands frame the data blocks. Deriving the count from `expectedUpload` keeps the test honest if the session sizes change, and avoids hard-coding a number. Right after `cmdSaveAlbm` the status line should still be empty. That pins down that saving is not reported as a send. For the include file, the message has to use `QDir::toNativeSeparators` on the path and name the session count, "2 sessions", so Windows users see their own path form. The status is read through a helper that finds the `QStatusBar` named `sbrStatus`. If the bar is missing, the helper returns a placeholder string instead of crashing, so a missing bar shows up as a readable mismatch.

The second need is double-click behaviour in the file list `filFM`. A list's activation signal is the natural hook for "open this". Probably the window treats it like pressing the file option, which in these modes means sending or writing. The intended meaning is simpler: activating a session adds it to the album, just as choosing a file and adding it does. I simulate the double-click by emitting `itemActivated` on the exact-matching item. The helper asserts that exactly one item matches, so a typo in a name fails loudly.

The new test runs once for `mnuSeshnUtes` and once for `mnuSeshnIncFile`, because the two modes give the file option different consequences. Each iteration calls `received()` first to clear what the link got. It then expects both names in order in the album list, the size label `Label10(1)` at "107", and the window still visible. Once the menu action returns, there must be no message box asked, no bytes received and no `albums/New.inc` on disk.

Beyond the test helpers, the FileManager itself needs the status bar and a handler for item activation, and the send and include paths need to post their messages. I still need to check whether other callers of the file option rely on the old double-click behaviour.